Undoing a property edit sometimes restores the wrong value. If a drag is still in progress, or typing is still uncommitted, when another value edit is made, the history records that pending work as its own step first. The later edit's undo then jumps past it, back to a stale value. Each undo should restore exactly the state just before its own edit.

Today each value edit captures `old` when the command is requested. In `ProcessGenericValue`, `ProcessGenericBeamValue`, `SetSpeakerGain`, `ModifyYaw`, `ModifyPitch` and `SetListenerHeight` that means reading the current value up front and baking it into the undo lambda. But the processor lets history-step listeners settle pending work before the new step is recorded: a drag ends as its own step, and typed values commit as steps of their own. That settled work changes the value after `old` was read. Undoing the edit then writes back the stale value and silently steps over the settled step.

My fix is to read the value lazily, the first time the do-step runs, and keep it in a shared optional so redo does not overwrite it. The undo restores it only if it was captured. I am putting this in a static template, `ValueSteps`, on `ModelAdapter` so every adapter uses the same shape. The read closures in `ProcessGenericValue` and `ProcessGenericBeamValue` re-fetch the entity by id where the old code used a captured one. Related spots are settling before the undo stack is cleared and before buttons like `SetMaxGainOnSelected`. A test should have a drag or typing pending, make a value edit, undo once, and check that the value is the settled one, not the one from before the drag.